The level-editing window and its "Automatic" dialog still use the cryptic class names Tcontsetfrm and Tmimalevfrm. Nearby code uses the same kind of names: TPseudoSection2d and TPseudosetupForm, with a member called LevelEditor. These names say nothing about what the classes do. They also make tests and callers hard to read. I want these classes to have descriptive names that match their purpose and their header. The rename should change no behaviour: the grid clicks, typed levels, palette headers and level files should all work as before. Tests and every caller must be updated to match.

Today the "Edit levels" window is the class Tcontsetfrm. It is declared in contour/LevelEditor.h, and the "Automatic" range dialog next to it is Tmimalevfrm. The column constants live on that class: LevelColumn, VisibleColumn, BandColumn and LineColumn. Both the colour-cell delegate and the tests spell them as Tcontsetfrm::BandColumn and so on. The header already calls the file LevelEditor, and the free accessor levelEditorWindow() returns a Tcontsetfrm reference. So the type name is the one thing out of step. It is unclear what the old names abbreviate, and that is reason enough to replace them.

The plan is a pure rename. Tcontsetfrm becomes LevelEditor and Tmimalevfrm becomes AutomaticLevelsDialog. I will update every qualified use of the column enum and the out-of-line member definitions: ShowLevels, SetLevelText, CellHint, setAllVisible and GridMouseDown. The return type of levelEditorWindow() changes with them. The neighbouring contour classes get the same treatment. TPseudoSection2d becomes PseudoSection2d and TPseudosetupForm becomes PseudoSetupDialog, and the setup header moves to PseudoSetupDialog.h to match. The implementation also switches its include from numerics/supermath2d.h to numerics/Numerics.h. I will need to check that this header still provides whatever the level code uses.

One collision needs care. PseudoSetupDialog has a public member pointer named LevelEditor, and it would now share its name with the class it points to. Inside the class a declaration like "LevelEditor *LevelEditor" would shadow the type for the rest of the class scope. I could keep the member name and qualify the type with the class keyword, but that leaves a trap for anyone reading it. Renaming the member to UsedLevelEditor is clearer, and it keeps the comment about "the program's one window unless replaced" accurate. Callers that assign it, such as the setup test fixture, have to follow. I should also search the setup dialog's source for places that dereference the member.

Nothing in the logic changes. The delegate still paints the band cell's two halves from EditBandColors[r - 1] and EditBandColors[r], and the line cell from EditLineColors[r - 1]. GridMouseDown still treats row 0 as the header row. The risks are mechanical ones. A stray old name anywhere will fail to compile, which is easy to catch. Qt's moc output is regenerated from the Q_OBJECT classes, so the build system must pick up the renamed and moved header. The dynamic_casts in tests and in prompt callbacks must name the new types, or they will not compile.

The tests themselves only need renaming, and their expectations should stay exactly as they are. That is the point: the grid test still expects three rows, the level text "1234.50", the colour-dialog starting text "#00ff00", and the hints "Use right click for palette setup" and "Use right click to set specific color". The automatic-dialog test still expects the log-spaced levels {1, 10, 100, 1000}. The palette-header test still expects the interpolated line colours. If any of these shift, the rename has broken something.

The setup tests cover the cross-class wiring. The fixture builds a PseudoSection2d, a LevelEditor and a PseudoSetupDialog, and hands the editor over through UsedLevelEditor. The "Settings" test casts the shown dialog to LevelEditor and checks the levels it received. That test pins down that the renamed member is really the one the setup dialog uses.